The sound window always tells the player to install espeak-ng packages to hear the controllers' voice, even on machines where speech synthesis is already working. That advice should appear only when the voice is actually missing. Elsewhere it is just noise.

Today draw_sound paints the install advice as a fixed paragraph at snd_voice_at, spanning dx - 2 * snd_voice_at.x, together with the check boxes and the well around the speech status line. That function draws the static picture, and it has no say in whether speech works. The live speech status is drawn in manage_snd from msc.speech_ok, so the advice belongs there too. It should be drawn only when !msc.speech_ok, at the same spot and with the same width, using mnw.dx in place of the dx parameter. I then drop the paragraph from draw_sound. That leaves its dx parameter unused, so I leave it unnamed, and I add a comment saying the voice hint is now told live.

The test should check the advice area under both speech states. When speech_ok is set, it must match a render of the picture alone. When it is not set, it must match a render of the picture with the advice drawn over it. The test also needs a guard asserting that those two renders really differ, so it cannot pass by accident. The advice takes several lines, so the region read back has to cover the rows below snd_voice_at.y.